Several tests check a handful of closely related values with back-to-back assertions, one per value. That makes them longer than they need to be and spreads one fact over many lines. Across the suite, each group of companion checks should become one comparison, so the tests read more compactly. Coverage and meaning must stay the same.

In the sound bank test, the restart check asserts `position` equal to 0 and then `plays` equal to 2 as two separate EXPECT_EQs on `Buffer(DSound::kClick)`. The stop check likewise asserts `GetSoundStatus(kHen)` is 0 and the rewound `position` is 0. Each pair describes one outcome: a restart rewinds and counts again, and a stop silences and rewinds. I'll fold each pair into a single EXPECT_EQ of a std::pair against an expected std::pair. On a failure, gtest then prints both values together.

The cost is type matching. The expected pair has to deduce the same element types as the actual one, or it won't compare cleanly. GetSoundStatus returns an int16_t (judging by the other comparisons, probably), so the expected side needs `int16_t{0}`, not a bare 0. The `position` and `plays` fields presumably already compare against int, which is fine.

I'm leaving the `state == "stopped"` check and the slot-release checks alone. They test separate facts, and merging them would hide which one failed. The values pinned stay exactly as they are, so no expectation changes.